The test historyOfAReloadingApplicationIsBounded is flaky on loaded machines. It insists that all forty-six context reports reach the test side. Under load, some reports are dropped when the next reload rebinds the application, so the test fails even though the wrapper is working. It should wait on something that reliably marks the end of the reloads.

Right now the test loops on scene_.reports("stub.context"). Each pass waits up to 60000 ms for the count to grow, and the loop stops once the count reaches 46 or a wait times out. It then compares the count to exactly 46. The trouble is that a report not yet taken when the next reload binds the application afresh goes away with that binding. On a busy machine the count can stall below 46 for good, so the test fails for a reason that is not a bug. Giving each wait more time cannot fix a report that is lost.

The wrapper keeps its own count of the logs it took, and it shows that count in the title. Waiting for scene_.title() to equal "talvorine:log:46" says the forty-five reloads are done without depending on every report arriving. One overall limit of 300000 ms replaces the per-step waits. The diagnostics checks that follow stay the same: 128 stages and the stage "context-sent". I should still confirm that the title really moves to that value only after the last reload, so the wait does not end early.